The comment above the MASTER.SCP near-miss loop says, as plain fact, that about one in fifty calls one character away from a station's is in the list. Nothing in the code backs that figure; it is our own guess. The comment should say it is an estimate, so readers do not take it as a measured property of MASTER.SCP.

In band(), when callsKnown is true, the loop runs over shares of 0.02 and 0.05. Each share is the fraction of calls one character away from a station's that is assumed to be in MASTER.SCP too, so a misread to one of them is spotted busted. The comment says "About one in fifty of them is in the list", which reads as a fact about the real file. The 0.02 share is our own assumption, and the test also tries 0.05, which suggests we are unsure of the figure.

Only the wording needs to change: the comment should say we estimate one in fifty. I keep the note that calls such as K1XYZ or DL1ABC are the better case and others see fewer. The shares, the label text and the test behaviour stay the same, so no new test is needed. Any documentation elsewhere that repeats the one-in-fifty figure probably still needs a look for the same wording.